The cursor class exposes its index id, filter callback, session, record-size fields, index field count and scan-choice cache as public data members. Any code in the engine, including the scan planner and scan runner, can read them and can also overwrite them. That makes it hard to keep the record layout, the current index and the filter state consistent, or to reason about who changes them. The cursor should own this state, and other code should only read it through the cursor. The scan code should keep behaving exactly as it does now.

The scan chooser in this file reads the cursor's state directly in several places. It compares condition index ids with FCursor.IndexID to decide whether a single condition, or a two-bound key range, sits on the cursor's own index. CostOf passes whether OnFilterRecord is set into NeedsRecordCheck and uses IndexID to tell whether the scan runs in another index's order. FullScanCost picks between a page-based cost and a raw remaining count based on IndexID == -1. ScanScratchSize takes the larger of RecordBufferSize and RecordDataSize plus the trailer. All of these are plain field reads today. Nothing stops other code from writing those fields too, and that is the problem the cursor change addresses.

I am making the fields private on TKDXCursor and exposing read-only accessors under the same names. Keeping the names means each use here only gains call parentheses, so the logic stays visibly identical. The cursor's own helpers, such as HasIndex, HasIndexFieldCount and HasFilter, switch to the private members. Writers like InitRecordLayout, which set FirstFieldOffset and RecordDataSize one at a time, move to a single setter on the cursor. I could rename the accessors to a Get prefix, but that would touch far more lines for no benefit. I could also keep the fields public and simply add setters, but then nothing is enforced.

One spot needs care. OnFilterRecord is a callable, so the read becomes OnFilterRecord(), and the bool cast must apply to that returned callable. Calling the callback elsewhere now takes the form OnFilterRecord()(FCursor). Other files need the same mechanical edits: the condition collector, the scan runner, the table-data navigation and range checks, and the uses of Session and ScanChoices. The compiler will flag any direct access I miss, which makes the sweep reliable.

This is a behaviour-preserving refactor, so the existing scan tests are the main guard. They should pin down that key ranges on the cursor's index are still chosen without an estimate, and that a filter callback still forces a record check in the cost. Full-scan cost must still differ between an indexed cursor and an unindexed one (IndexID of -1). The scratch buffer must still be sized to the larger of the two sizes.